The TARU 2 value editor has two problems. The TM key and driver card fields accept digits from other scripts, such as Arabic-Indic, Devanagari or fullwidth, when typed or pasted. The record built from them then differs from what the field shows. Both fields should refuse anything but ASCII digits. Text that gets in from code should not be read as a number: the key becomes 0 and the card becomes zeros.

The second problem is the GSM level. Field bit 6 enables the level box directly, unlike the other value-present switches. It should enable the GSM check box instead, and the level box should stay disabled until that box is checked.

The TM key and the driver card are line edits whose text is packed into the dynamic part of the extended record. Judging by the symptom, the check on these edits and the conversion at compose time probably use a Unicode-aware notion of "digit". A character like U+0661 or U+FF11 gets past the filter, and the packer then either converts it to a value or does something else that doesn't match the visible text. I still need to confirm which call does this in the editor. Either way, the fix is the same: entry should accept only '0' to '9'.

For text that reaches the edits from code, where no filter applies, I want the composer to treat a non-ASCII digit as a non-digit. Partial conversion is not enough. "1" followed by U+0661 should give a key of 0, not 1. "12" with Devanagari and fullwidth ones should give an all-zero card, like the existing empty-card case. The run-time text still echoes what the edit holds, so the log shows "TM = 1\u0661" while the bytes are zero. That is how the record rows for these cases should read.

Refusing at entry matters more than the composer rule. Refusal has to hold for both typing and pasting, since a paste bypasses the key-by-key path in a way that is easy to miss. The start widget's address and identifier edits and the TARU 3 editor have the same issue. So the typed and pasted foreign-digit checks belong in a shared test helper, used with a list of edit names per form, rather than copied into each test. For this form the check runs the edit's text through composeExt() with the usual header, so it pins down that the record matches what is shown.

The GSM change is about ownership. Today bit 6 enables spinBox_LevelGSM itself, and checkBox_GSM sits outside every mask container, so it is always enabled. That is the opposite of how the other fields work: the bit decides whether the field exists, and the check box decides whether a value is present. I'll make checkBox_GSM the target of bit 6 in the mask table. The level box then follows the check box, just as spinBox_CAN_TimeTO follows its check box inside an enabled frame.

The alternative, letting bit 6 enable both widgets, would keep a level of 99 editable even though it means "no data". A typed level would then go out with nothing marking it present. The shared wire-harness rows describe the intended behaviour: when the check box is clear, the no-data marker 99 is sent whatever was typed; when it is checked, the typed level goes out.

In this file, bitWidgets() swaps the bit-6 name. The full-mask test asserts the check box is enabled while the level box stays disabled and still shows 99. The no-tyres case keeps the check box enabled, now because bit 6 is still set rather than because it lies outside the mask. The record-composition data gains the two foreign-digit rows. The TARU 3 tests change in parallel, and I should check the form code's mask table for both editors.